The desktop calendar keeps showing what it read earlier. It caches each date range until the next change made in this program, so events that another program writes never appear. It also drops events that began before the range and still run into it. Every showing of a range should read fresh, events written by other programs should show up, and any event overlapping the range should be shown.

Right now Occurrences keeps up to about 16 ranges in cache_, clearing the map once it grows past 16. Below that cap, the cache only empties through Reload, which runs when this program saves or deletes. Rows another program writes stay unseen until then. I still want repeated reads within one repaint to hit the cache. So instead of a size cap, I post a single-shot clear with QTimer::singleShot(0), guarded by clearPosted_ so that only one clear is queued at a time. What is read then lasts until control returns to the event loop.

That alone does not tell the views to repaint when another program changes rows. I add CheckForChanges, which compares CalendarRowsMark against the stored mark_ and calls Reload when the two differ. If the database is not connected, or the read throws, it returns false and the next poll tries again. The first check stores the mark and still counts as a change. That is fine, because anything read before it is stale anyway. A caller still has to poll this on a timer, and that needs a look. Tests should pin down three things: the cache clears after one event-loop pass, an unchanged mark returns false, and a changed mark returns true and emits the reload.